Pulling everything from the server can hang forever. If the server keeps answering "more" but the saved sync cursor never advances, the client asks again without end. The pull should stop with a clear server error when a round makes no progress.

Today PullAll just loops on Round(sent) until it returns false. Round probably stores the server's cursor in the sync table after each batch, but nothing checks that it moved. So a server that keeps signalling more data while handing back the same position traps the client in an endless loop. I want to read the kept cursor through archive::SyncValue with kCursorKey after each round and compare it with the one from the previous round. If it has not grown, I throw a ServerError built with link_.Named and a message saying the server repeats the same answer. That needs the sync_tables header included.

I start the tracking value at -1 so a first cursor of 0 still counts as progress. A missing key is read as 0, so a second round with nothing stored is caught. I rely on the value having been validated when it was stored, so I call std::stoll directly, though that assumption needs a look in Round. A cursor that goes backwards is also rejected, because the check is "next <= cursor". Tests should cover a fake server that returns "more" with an unchanged cursor and expect the error. A normal run with an advancing cursor should still finish.